When a transmitter or receiver is swapped, the notice lumps together two different cases. Edits that were never sent are reported as dropped, and so are edits that were sent to the old device but never acknowledged, so the user is told changes were lost when they may in fact have reached it. The two cases should get separate notices, and the unrecognised-device notice should still take priority. Separately, while the connect-file question about a newly connected receiver is open, the pages already show it as connected with its own serial, though its data has not been taken yet.

Today `CheckReplaced` reads the replacement news for each device and, when `NEWS_EDITS_DROPPED` is set, shows one of three phrases: dropped-unrecognised, dropped-and-in-doubt, or plain dropped. Otherwise, when there is doubt, it shows writes-in-doubt. The cause of the wrong message is in the comm layer. `EditsChange` and `SetupEditsChange` return true as soon as `Unacknowledged` is non-empty. Anything sent without an acknowledgement therefore counts as an edit that would change the device, and its drop is reported as if it had never been sent.

I'm splitting that test in two. `EditsUnsentToDevice` asks whether the waiting edits change the device beyond what was already sent unacknowledged. For setup, that means comparing against an image with the unacknowledged tokens placed on it. `WritesUnacknowledged` answers the other half. The link layer then probably raises a new `NEWS_EDITS_UNCONFIRMED` bit from the second check, and this file gets a matching phrase pair, 11214/11215, indexed by transmitter/receiver like the others. I'd rather add a fourth bit than overload `NEWS_WRITES_IN_DOUBT`. That bit is about acknowledged writes that may have landed on the new device, which is a different fact from writes the old one never confirmed.

The notice order needs care. If either dropped or unconfirmed is set together with `NEWS_UNRECOGNISED`, the dropped-unrecognised phrase still wins. That matches what the user saw before, since unconfirmed writes used to imply dropped. Dropped keeps its doubt variant. Doubt alone comes next, and the unconfirmed phrase shows only when nothing else applies. So a case with doubt and unconfirmed but nothing dropped shows writes-in-doubt. The `m_DoubtTold` epoch bookkeeping and `m_RxUnrecognisedEpoch` stay as they are.

For the receiver display, I set `m_App.m_bRxReconciling` around the `AskConnectFile` dialogs and clear it before `CheckReplaced` runs. The app side uses it in `RxTaken()`, so `RxSerialShown` keeps showing the model's serial until the answer is in. Other readers of `m_bRxConnected` that should really mean "taken" still need a look, since the intent is also that nothing is handed to the receiver meanwhile.

Tests should cover the following:
- A replacement where only unacknowledged writes existed gives the unconfirmed phrase, not dropped.
- Unsent edits still give dropped.
- Unrecognised together with unconfirmed gives dropped-unrecognised.
- Doubt together with unconfirmed gives writes-in-doubt.
- A setup token already sent is not counted again as unsent.
- The shown receiver serial stays the model's while the question is open and switches to the connected receiver's once its data is taken.